Test names across the suite are written in CamelCase, such as ControlRegisterHasTheModeAtMain. That makes long sentence-like names hard to read in test output and filters. The names should be switched to lowercase snake_case so they read as plain sentences and match one convention everywhere.

The flush-to-zero test file has three tests under the FlushToZero suite: ControlRegisterHasTheModeAtMain, DenormalProductReadsAsZero and DenormalInputReadsAsZero. Each name is a whole sentence squeezed into CamelCase. The same pattern runs through the verbosity, option-reading, signal, console-output, help-text and fake-engine tests. I'm changing only the test names, in lowercase snake_case. The suite names stay CamelCase, as the other files do. Their bodies keep the FTZ/DAZ bit checks on the control register captured at main, the 1e-30f times 1e-10f product that must read as zero, and the denormal-input check under the architecture guards.

I'm renaming and not adding a filter alias or keeping both names. The names carry no behaviour. The only real risk is anything that selects these tests by their old names, such as gtest filter strings in build or CI scripts, and that still needs a look across the project. No new test is needed, because the assertions are unchanged. The check is that the suite still compiles, because the gtest macros accept underscores in test names, and that every test is still discovered and passes under its new name.